The `shell` namespace currently mixes user-facing shell pieces (messages, lookups, report output, the screen saver) with plain data plumbing: setup lookups, table access and the shared workspace, run state, text helpers like trim and pad, and the save routines. Report code such as the active-customer report (RLAKTIF) has to reach into "shell" just to open tables or trim a string. That makes the layering misleading and ties data-only code to the UI layer. The data-level helpers should live in their own data layer, and callers should use it, with no change in behaviour.

Right now this sales report pulls `shell/setup.h`, `shell/table_access.h` and `shell/text.h`, and calls `shell::close_all`, `shell::ws().area(...)`, `shell::trim` and `shell::today`. None of these is about the shell's interaction with the user. They open and close tables, fetch the `RELASI` and `PIUTANG` work areas, trim field text and give the current date. Only `shell::WARNING`, from `shell/messages.h`, is actually a shell concern.

The helpers are moving out of shell into a `data` namespace with headers under `data/`. Because of that, every caller has to be updated in the same step. A compatibility alias left in `shell` would keep the old, misleading dependency alive and let it creep back. So I am renaming the includes and the qualifiers directly. In this file that means `rlaktif_open`, where the failure path after `books::open_piutang` closes everything, and `rlaktif_sheet`, which covers the work-area lookups, the trim inside the `text` lambda, the `movement(...)` check on the trimmed form code, and the customer key comparison against `rel.str("RELASI")`. It also covers `RLAKTIF`, which seeds the period start from the current year and closes all tables at the end.

The `shell::WARNING` progress call stays in shell, along with its include. Only its argument changes, because the code part is now trimmed with `data::trim`. The `reports/kernel` and `sheet/workbook.h` includes stay as they are.

I need to keep the semantics byte-for-byte identical. `trim` must behave the same where results are compared, since `data::trim(rel.str("RELASI")) != key` decides whether a customer gets a row. `today()` must return the same date, so the default "Per Tgl" stays January 1 of the current year. `close_all` must release the same set of tables on both the error path and the normal exit. If any of these were reimplemented instead of moved, the report would quietly drop or keep different customers.

This touches many other files too. The deductions journal builder uses `pad`, `trim_view`, `SETUP_FAMILY` and `SETUP_RAW`. The salesman turnover code uses `rtrim`. The payment-delay evaluation uses `ws()` and `close_all`. The save headers (`pairing_save`, and one file drops its `whole_save` include) and `run_state` also move. The build files probably need the new directory added, and a project-wide search for leftover `shell::` uses of these names, and for `shell/setup.h`, `shell/table_access.h` and `shell/text.h`, should come up empty. Shell code that legitimately depends on the data layer, such as messages and lookups, still needs a look to make sure the dependency only goes from shell to data and never back.

For tests, a clean build is the first check, since any missed qualifier fails to compile. Beyond that, I want RLAKTIF run against a fixed customer and receivables dataset and compared with its earlier output. That means the same rows in the same order, including customers whose codes carry padding, a customer with no movement (skipped), and a customer whose last movement falls before the chosen date (skipped). I also want the failure path of `rlaktif_open` covered: when the receivables book cannot be opened, no tables should be left open.